The two bitmap type names in the graphics code say almost nothing about how the types differ. `Bitmap32` and `Bitmap` read as near-synonyms, yet one is the blended 32-bit frame everything paints into and the other is a bottom-up layout. Callers keep guessing which one to use. Rename both so each name tells its role, and move every user over without changing behaviour.

The image button takes `Bitmap32` for its up, down, over and disabled images, and its render() builds a `Bitmap32` frame. That frame goes to PaintImageButton and then to DrawBitmap in paintEvent. The type holds the pixels that painting blends into. The other type, plain `Bitmap`, is a different layout; the GIF and WebP writers overload AddFrame on both. With names that close, it is easy to pick the wrong overload, or to read a signature and not know which memory layout it expects. The fix is a rename: `Bitmap32` becomes `BlendBitmap` and `Bitmap` becomes `BottomUpBitmap`, including the header include. This is better than a comment or a typedef alias, because an alias would leave both names in use and keep the confusion going.

In this file the change is purely about types. The setters still std::move into properties_, applyAutoSize still runs on the up image and before painting, and the Empty() guard stays. The header declarations must match. Every other user needs the same rename: signals, writers, tests and helpers. The writer overloads must stay distinct under the new names. No behaviour changes, so the existing render and pixel tests should pass unchanged. That suite is the check that nothing was resolved to the wrong overload.